Writing decimal numbers is slower than it needs to be in two common cases. JSON lengths are mostly one or two digits, and they alternate with no pattern, so the short-number path mispredicts often. Decimal offsets of nine or more digits, which every file of 100 MB or more produces, skip the fast offset writer and fall back to the slow one. I want both cases to go through fast paths. The output must stay exactly the same: the same digits, the same returned counts and the same trailing space after offsets.

Today put_decimal handles v below 10 by writing one byte and returning 1. Every other value goes through decimal_digits and the word paths. Below 10^8 that is one shifted word. Below 10^16 it is two words, with the first word's leading zeros shifted out. The offset writer only takes the fast route for decimal offsets below 10^8, through put_short_offset. Anything larger calls put_offset_slow. So the 9-digit offsets of large files pay for the slow path on every line. Meanwhile, JSON lengths of one digit and of two digits take different branches, and because they alternate unpredictably that branch is expensive.

For values below 100, I read two bytes from the digit_pairs table and pick the start from whether v is at least 10. With two digits I read pair v itself. With one digit I read from the pair's second byte, index 2v+1, which is the digit followed by the next pair's first byte. That extra byte lands at dst[1] but is not counted, so callers must treat it as scratch. The highest index read is 199 for v equal to 99, so a 200-byte table is not overrun. I should confirm digit_pairs really is laid out that way. Every result is now stored as two bytes where a single digit was one byte before, so I need to check that each caller of put_decimal has room for two bytes even at its smallest value. The existing word paths already store 8 or 16 bytes, so most callers probably have the slack.

For 9 and 10 digits I add a branch below 10^10 instead of letting these values take the two-word path. The leading part, v / 10^8, is below 100, so it is one table pair. I take it from offset 10−n within the pair, which gives the single digit for n = 9 and the full pair for n = 10. Then I store the low eight digits as one word at dst + (n−8). For nine digits that word overwrites the pair's second byte. This avoids converting and shifting a second decimal word, and it writes at most 10 bytes. Values from 10^10 up to 10^16 keep the two-word path.

In the offset writer, the decimal branch widens to below 10^16. Values under 10^8 still use put_short_offset. Larger values call put_decimal and then write a single space after the number, returning n+1. The two-word store plus the space can reach 17 bytes, so I add a static_assert that max_offset_prefix is at least 16 + 1, next to the existing one. The comment on put_decimal also has to describe the new layout and the throwaway byte.

Tests should check the boundaries: 0, 9, 10, 99, 100, 10^8−1, 10^8, 999,999,999, 10^9, 10^10−1, 10^10 and 10^16−1. For each, the first n bytes must be correct and the count must be right. Offsets at those sizes need exactly one space after the digits. A guard byte placed past the documented store width should stay untouched.